The main mouse-configuration window's Buttons and Macro tabs currently show nothing beyond the mouse pictures and hot-spots. There is no page for reassigning buttons and no macro editor. The Buttons tab should show a button-assignment page, scrollable if it does not fit, and the Macro tab should show the macro editor. Each page should be visible only on its own tab, and hovering a button should be reflected on the page.

Right now the main widget owns the lighting, DPI, pointer-speed and report-rate pages. showPagesOfTab toggles them per tab, and showButtonGroupOnPage already exists to tell a button page which key group the mouse view shows. Nothing fills the Buttons or Macro tabs, though. I'll forward-declare QuorBtnWindow, MacroDialog and QScrollArea in the header and hold them as m_btnWindow, m_buttonScroll and m_macroDialog, initialised to nullptr like the other pages. I'll wrap the button page in a scroll area rather than shrinking it, because the page is probably taller than the space at small scales. Placement goes in its own placeButtonPage helper so it can be redone whenever the scale changes. I'll add slotPopOneClickBox and slotMouseOver(QuorPushButton*, bool) for the page's one-click prompt and hover feedback.

showPagesOfTab has to hide and show the new pages. The test probe needs buttonPage() and macroPage() accessors, and the tab-visibility table should pin the layout down. The button page is shown on the Buttons tab for both the front and side views and hidden elsewhere. The macro page is shown only on tab 3. The existing controls keep their current visibility.